The fast path for temporaries, such as `c * x` read in `c * x * y`, `c * x + y` or `e += c * x`, reads the temporary's expression in place without marking it as borrowed. If Python code runs while that read is in progress, it can edit the same object, and the operation may then see a value that changes under it. The general route instead reports "Already borrowed" in that situation. The fast path should behave the same way. The borrow must be released afterwards so the object stays usable, and the free-threaded build should keep skipping this path.

Today `unshared_expression` hands out a bare `const Expression*` once a few conditions hold. The object must be exactly `PyExpression`, not stored as a small expression, its `borrow` count must be zero, and its handle must have a `sole_value`. The comment's argument is that with the GIL held no other thread can reach the object, so neither its lock nor a copied handle is needed. That covers other threads but not Python code that runs on this thread during `times_var`, `add_var`, `sub_var` or `source_add_expression`. Such code may run, probably through an interrupt or signal handler, although I should confirm where Python can re-enter there. It would find the borrow flag at zero and could start an edit while the core is still reading the same `Expression`. The count check is a snapshot, not a hold.

The fix is to hold a shared borrow for the whole read. A plain function returning a pointer cannot do that, so I am turning it into a small RAII class, `TemporaryRead`. Its constructor runs the same checks as before and then calls `flag.try_shared()`. Only if that succeeds does it keep the flag and the expression pointer. The destructor calls `release_shared`, and `get()` returns the expression, or null when the object is not a usable temporary. Copying is deleted so the release cannot happen twice. On `Py_GIL_DISABLED` the constructor body is compiled out, so `get()` is always null, which matches the old `nullptr` return. I prefer this to taking the full lock or copying the handle. Both would throw away the reason the path exists, and the borrow flag is the mechanism that already produces "Already borrowed" on the general route, so an edit attempted meanwhile fails the same way.

Order matters inside the constructor. I test `count() != 0` and find the sole value before trying to borrow. That way `try_shared` is only attempted when the object is really a candidate, and a failed `try_shared` leaves the object untouched and falls back to the general route. For `e += e`, the `Mut<PyExpression>` self probably already holds the exclusive borrow, so the count is nonzero and the fast path declines. That is the right outcome, but I want to check how `Mut` is acquired.

At the call sites the scope has to cover the whole use. In `half`, I build the `TemporaryRead` only after `PyVariable::is_exact(other)` succeeds, so non-variable operands pay nothing. `wrap_expression(sole.get()->...)` finishes before the destructor runs on return. In `inplace` an if-with-initializer keeps `operand` alive through `OV_TRY` and the early return, and an error path releases through the destructor too.

The sum reader's `take_unshared` has the same gap. It moves the expression out of an item whose reference count is 1, so there it should take the flag exclusively with `try_exclusive`, as an edit would, and release it through a scoped guard. That keeps the two fast paths consistent: readers hold the flag shared, and takers hold it exclusively.

Tests should check three things. Operations on temporaries still give the same results as before: `c * x * y`, `c * x + y`, `c * x - y` and `e += c * x`. After each operation the temporary's borrow is fully released, so a later edit of the same object succeeds. And if Python code tries to edit the temporary during the read, it gets "Already borrowed" rather than seeing or causing a torn value, if a test can reach that window reliably.